Launching the game a second time while it is already running does nothing visible today: the new process just exits quietly, and if the running window is hidden to the notification area, the player sees no response at all. Instead, a second launch should bring the running copy back, restored and in front, as the icon's restore menu item does.

Today WinMain creates the named mutex, and when GetLastError reports ERROR_ALREADY_EXISTS it returns 0 at once. The first copy is never told anything. I want that branch to reach the running window before exiting. The window can be found with FindWindowA by kWindowClass. Restoring should go through the same path as "恢复" in the icon's menu, so I send WM_COMMAND with CmdRestore rather than writing a second restore routine. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a wait of a few seconds, so a hung first copy cannot stall the new launch.

Focus is the tricky part. The newly launched process probably holds the foreground right and the first copy does not. So I call AllowSetForegroundWindow with the first copy's process id before sending, and call SetForegroundWindow only if the send succeeds. If no window exists yet, the first copy is still starting and will show itself anyway, so I simply return. The GTK build needs its own equivalent. A test should start a second copy while the window is hidden and check that the window becomes visible. Under Wine it must run in the game's desktop, which is what the probe's new run verb is for.